In the hex editor, text drifts off the character grid. Each run of bytes is drawn as one string at the font's own advance, and that advance is rarely a whole number of pixels per cell. Further along a line, characters slide away from their cells, so highlight boxes, the caret and clicks no longer line up with what is drawn. A run may also reach from one column into the next. Every character should sit exactly in its own cell, and every run should stay within its own column.

Today the run builder merges a cell into the previous run whenever the two share a line and a style and the previous run's end, text length times `cellWidth`, equals the new x. It does not care which column the previous run belongs to. If the end of one pane happened to meet the start of the next, or the address met the hex pane, they would become one run. The painter then draws each run with a single `drawText`, so glyphs advance by the font's metrics rather than by `cellWidth`. Over a long run, the text drifts from the cells that `fillRect` highlights and that hit-testing uses.

I want to give each run its own cell width and let it compute its width and per-character x itself. The builder, the painter and the tests then share one definition. I tie merging to the column rather than to geometry alone. I note `runs.size()` before each pane of each line and pass that as `columnStart`, and `Append` only merges with a run at or beyond that index. A run therefore can never be joined to the address or to the other pane. The x and style checks stay, so a change of style inside a column still starts a new run. On the painting side, each character goes to its cell's x. I use a `QRawFont` glyph run where the raw font is valid, and per-character `drawText` otherwise. The highlight fill uses the run's width instead of recomputing it.

The test should pin down cell placement on an unchanged line, on a line where the first character-pane byte was typed over, and on a short final line. It takes a 0x25-byte dump with 7×14 cells, where the character column starts at 57 cells. In each case the run at that x should hold exactly the expected text, and its last character should land in the expected cell. It should also check that no run straddles the hex column start at 9 cells or the character column start.